When the program opens an existing office's database, it starts using it as it is. That database lacks what the current schema adds, such as indexes. The start should bring the database up to the current schema before any window or query touches it. If that cannot be done, the start should stop cleanly.

Right now main creates the data module with the application directory. If ADOC is not open it returns 0, because the message has already been shown. Otherwise it goes straight on to build TFrm_main. Nothing between opening the connection and the first read checks whether the database carries what this build expects. So an office's older database runs without the added indexes, and large lists probably suffer. I want one call, schema::UpgradeAtStart(dm.ADOC), placed right after the isOpen check and before the main window exists. That way every later reader sees the upgraded schema.

Doing the upgrade lazily in each form would scatter it and risk reads happening first. On failure I return 0, the same as the open failure, so the upgrade routine itself must report the problem to the user. The upgrade must be idempotent, so a database that is already current passes through untouched. A test should pin that down. It should also check that an old database gains the indexes, and that a failing upgrade stops the start.